The GUI cannot run a test plan across a rack of cameras. Today a station run exists only on the command line, and the desktop program only opens its single-camera main window. Users want `brevant --station PLAN --ports LIST` to open a station window that runs the plan on every port. With `--screenshots DIR` added, it should run every tile once, save the window as DIR/station-window.png for the README, and quit.

Right now CMainApp::InitInstance always builds a CMainDlg. It either runs the screenshot pass into the directory or runs the dialog normally. The station dialog, CStationDlg, already exists with its tiles, StartAll and Idle, and option parsing is gaining stationPlan and stationPorts. So the job is to branch before the main dialog is built. When a station plan is given, I construct CStationDlg from the plan and the ports string and exec it. If a screenshots directory is also set, I go to a small helper instead of the main window's screenshot routine, because the single-camera tour of dialogs means nothing for a station.

The helper sizes the window to 1200 by 1250 so a two-by-two grid of four tiles shows whole. It shows the window and calls StartAll, then pumps the event loop. Tiles start one per turn of the loop, so right after StartAll the window can look idle. To cover that, I pump for at least 500 ms and then keep going until Idle() is true, with a cap of 300000 ms so a hung camera cannot block forever. Then I grab the window and save it. If the save fails I print an error and return 1. If it succeeds I print the path, and still return 1 if the runs never finished, so a timed-out screenshot is not taken as good. A test should check that the file appears and that the exit code follows Idle().